The entry player, which plays one stretch of a file at a rate and repeats it without end or for a counted number of passes, is hard to test and to reason about. It needs the full media player and a widget to hang its error dialogs on. It watches playback with two separate timers, and it exposes its working values as loose public fields. I want it to run on the engine's controls alone and to report what it cannot play instead of showing dialogs, leaving the window to tell the user. Its state should be one clear mode with one read-only view of the entry in play. Playback behaviour must not change, and the existing tests must keep passing against the new surface.

Today each test builds a rig from a FakeEngine wrapped in a MediaPlayer, with an EntryPlayer over it and a null dialog parent. To drive the clock, the rig advances the engine one millisecond at a time. On every kTickMs it checks whether tmrLooper or tmrPlayer is active and calls tmrLooper_Timer or tmrPlayer_Timer by hand. The assertions reach straight into mdblStart, mdblStop, mdblRate, mdblLoopsLeft and mstrFileName. So the tests are tied to two timers and to a bag of member fields, and those are exactly what I am replacing.

In the player, the two timers always had the same interval and precision, and at most one of them mattered at a time: the looper for an endless stretch, the pass counter for a counted one. endHeard already chose between them by asking counted() or endless(). I am folding that choice into a Mode: Idle, Endless, Counted, and CountedHandedOver for when the last pass is playing and the next entry is already with the engine. A single tick() then dispatches on the mode, and inPlay() becomes "mode is not Idle". That way the tests and the shared runPlayer helper can drive playback by calling tick() whenever inPlay() holds, and they no longer need to know which timer would have fired. I considered keeping both timers and only hiding them behind accessors. I dropped that because the state would still live in two places that have to agree with each other.

The dialog parent goes because the player should not know about widgets. What cannot be played becomes the fileNotFound and cannotPlay signals, and the window says them. Several tests here still expect a message to be recorded, with the player left untouched and the fields keeping their new values. So the rig connects those signals through testkit::sayRefusals, which forwards them to services::TellNotFound and TellCannotPlay with no parent. That keeps the message assertions meaningful without the player itself calling the message service. The rig also switches from MediaPlayer to player::EngineControl, and EntryPlayer now takes only that. The sandbox support header is probably needed by the new construction path, and I still need to check what it provides.

The loose fields become a single EntryStretch returned by current(): file, start, stop, rate, loopsLeft, plus practice settings, a whole-file flag and the entry's text. The wholeFile() accessor folds into that struct. Each assertion maps one to one, so mdblStop becomes current().stop and so on, and none of the expected values change. That includes the stop taking the file's length once it is opened, the stop following a stretch moved behind what is heard, a start read back before running passes, and unconvertible text leaving the old start, stop and rate in place.

There are edge cases to keep in mind. The loopWrapped handler used to call tmrPlayer_Timer directly when counted. It must now call the pass-counting path when counted(), which still holds while the last pass is handed over. endHeard keeps its guard that the player really is stopped, and then ticks whatever the mode is; Idle does nothing. Entering any mode but Idle restarts the timer's interval, as restarting either timer did before.

What the tests should keep pinning down: pass counts over driven time, including wrap-at-end and held-stop engines; the next entry being requested exactly once and picked up with its own stop; refusals producing exactly one message with OK buttons and no engine calls; and an empty file name setting the fields without reaching the engine or making the entry counted or endless.